When an IUR record in a booking is cut short and its fields run into the next record's line, the load should warn in the service log about where the record was cut. Today the test helpers keep every logged line, so a test cannot check that such a warning appears at the warning level specifically.

The test helper LoadIUR registers the reader, builds a TIURFile with a log callback, sets the fixture file date, loads the bytes from a memory stream and returns the file. Its callback collects logged lines into a vector. The reader is about to bound each record's reads at the line of the next record and call Warn when a record is cut short. Tests need to see those warnings the way the service log gets them, without info-level noise. So I want a sibling helper that keeps only the lines whose level equals crs::kCRSWarningLogLevel.

I am adding a separate function rather than a level parameter on LoadIUR, so existing callers stay as they are. The setup (RegisterIURReader, the fixture date, the memory stream) repeats LoadIUR exactly, so loaded results match across the two helpers. Tests built on it should check that a truncated record, for example an M-record whose slash-ended field runs into the next record line, produces exactly one warning naming both line numbers and the identifier of the record that follows. They should also check that a clean booking produces no warnings.